Building an FDR sector from a catalog row repeats field-by-field encoding that the V9T9 header builder already does, because a V9T9 header is simply the first 128 bytes of a file's FDR. The two encodings can drift apart. FdrOfRow should produce exactly the same bytes the V9T9 header builder does, with one definition of that layout.

Right now FdrOfRow writes each field into a zeroed Sector itself with a ByteWriter. It puts in the name padded to 10, the status flags, records per sector, total sectors big-endian, the EOF offset, and the record length, which is forced to 0 for PROGRAM rows. It ends with level-3 records little-endian. The V9T9 header builder has to encode the same fields at the same offsets, so there are two copies of one layout. That is the cause of the risk: a fix to one, such as the PROGRAM record-length rule, may not reach the other. I'll include fileops/header_convert.h and have FdrOfRow call MakeV9t9Header(row). It then copies the returned PcHeaderBytes to offset 0 of a zeroed Sector, and the rest of the sector stays zero.

I'm not doing it the other way round, deriving the header from the FDR, because the header builder is probably already the shared piece used by the PC-file code. I still need to check that MakeV9t9Header encodes every field the old code wrote, with the same endianness and the PROGRAM rule. I also need to check that it leaves nothing extra in the bytes past the fields that would land in the sector. A test should compare FdrOfRow output byte-for-byte against known FDRs for PROGRAM and record-based rows. It should also check that the tail of the sector is zero.